Reading a list from Python, such as a schema's properties, builds each item as its own value and then moves it into the result vector. For large schemas this wastes work on every column. Items should be read straight into the vector's slot instead, with errors still reported at the failing index.

Today extract_py_list calls a reader that returns an Ex of the item and pushes the result into the output vector. Schema extraction uses it to get a list of PropertyInfo values. It then makes a second pass that converts each one into a ColumnDef with property_to_column_def, so every column is built, moved and converted. I want a sibling helper that takes the element type T explicitly and a reader of shape (item, T&) returning Ex<void>. It reserves space from PyList_GET_SIZE, emplaces a default T, and has the reader fill that slot. On failure it returns failed_at_index(i) exactly as the existing helper does.

I am keeping this separate from extract_py_list and not overloading it. The reader's return type differs, and T cannot be deduced from a reader that writes into place. Callers then move over: extract_schema_def should use extract_py_list_into<ColumnDef> with read_property_into. That needs ColumnDef to be default-constructible. A test should pin down that a bad property still reports its index and that the columns come out in list order.